Several simulator pieces each carry their own copy of "does this JSON array hold this name, ignoring case". The registry simulation has a private helper that reads named lists under the state file's "faults" object. The SCSI simulation has its own helper for a unit's "names", and the fault module repeats the "faults" lookup in several functions. The copies can drift apart in how they handle missing or non-array lists. I want one shared, case-insensitive name check and one place that reads a named fault list. The registry open and write fault behaviour must stay exactly as it is today.

Right now the registry code has a file-local `listed(doc, fault, key)`. It finds "faults" with `member_nocase`, then finds the named member, returns false unless that member is an array, and then scans for a string equal to the key with `equal_nocase`. `SimRegistry::open` uses it with "registry_open", and `SimKey`'s write path uses it with "registry_write". Both map a hit to `kERROR_ACCESS_DENIED`. The SCSI `has_name` repeats the same array scan over a unit's "names". The fault module repeats the "faults" → kind lookup in `fault_list`, `version_fault`, `take_method_fault` and `notification_fault`.

My plan has two parts. A general `holds_name(const Json* list, name)` goes next to `member_nocase` in the JSON helpers. It takes a possibly-null pointer, so callers can pass a lookup result straight in. The faults module gets a `fault_member` lookup and a public `fault_names(doc, kind, name)` built on `holds_name`. Registry code then includes the faults header and calls `fault_names`. I don't want registry to keep knowing the "faults" layout, because the fault module is the natural owner of that schema. `fault_list` could have served here, but it only returns the array, and every caller would still need its own scan.

The semantics must match exactly. Null or non-array means false. Non-string entries are skipped. Matching is case-insensitive, and the key comes from `key_name(subkey)` or `key_` as before. `take_method_fault` needs a mutable pointer because it decrements counts in place. It can reuse `fault_list` with a `const_cast`, with a comment explaining why. The non-const `member`/`member_nocase` overloads become inline wrappers using `std::as_const` in the header, which needs `<utility>`. The `.cpp` definitions go away. SCSI's `has_name` becomes `holds_name(member(unit, "names"), name)`. While I'm at it, I'll drop the redundant `std::string(text_of(...))` wrappers around `widen_utf8`. That assumes `widen_utf8` accepts a `string_view` directly, which I need to check before relying on it.

Tests should pin down several cases. A "registry_open" entry matching the key in a different case denies the open. A "registry_write" entry denies the write and journals the access-denied status. A fault kind that exists but is not an array, or holds non-string entries, does not fault. A missing "faults" object behaves normally. SCSI name matching stays case-insensitive. Method faults still count down in place.